In a chart window, typing a day count that cannot be read (such as "abc") and pressing Enter should show the refusal box only after that key press has been handled. If the box appears while the key is still being delivered, the box can take that same Enter as its own, and the count gets refused a second time. Also, holding Enter down should not repeat the move or the refusal on each auto-repeat. Only the first real press should act.

The day-count box already defers its move: the existing test sends an Enter and sees the chart move by two days only after processEvents, with modified set to 1. I have not yet checked whether the refusal path follows the same route. It probably raises the message box synchronously inside the key handler. A modal box opened there can receive the Enter that opened it, close at once, and put the user straight back into another refusal. Auto-repeated key events are probably not filtered either, so a held Enter keeps firing the move or the box.

The fix I want is to send the refusal through the same deferred step the move uses, so it runs once the key event returns. I also want to ignore key presses flagged as auto-repeat. That seems better than trying to swallow the Enter inside the box, because the box then never sees the key that triggered it. It also keeps the move and the refusal on one path. I still need to confirm how the move is queued now and reuse that rather than add a second mechanism.

The test sets the text to "abc" and installs a presenter through the existing msgbox scoped-presenter hook. The presenter records whether each box shows while the Enter is still being sent. Sending one Enter must produce exactly one box, and none while the key is in flight. Three auto-repeat Return presses must then add no box and leave jdUT exactly where it was.